Several UI tests each write their own simulator configuration file and then point RQ36_SIM_CONFIG at it, using the same handful of lines copied from test to test. Dark-palette screenshot code is duplicated the same way, and the copies have drifted apart. Tests should set up the simulator the same way everywhere, and one dark look should serve all of them.

In initTestCase this test builds a path to sim.conf in dir_, opens a QFile, QVERIFYs the open, writes a byte string, closes the file and sets RQ36_SIM_CONFIG. It does not check whether the write returned the full length, so a short write would go unnoticed. Other tests repeat the same steps, one of them naming the file sim.ini. I am moving this into a helper in the shared UI test support header: UseSimulatorConfig(dir, text). It returns false if the open fails or if write() returns something other than text.size(), so each caller wraps it in QVERIFY and keeps the earlier fail-fast behaviour. The file name becomes sim.conf for every caller. Since the environment variable is only read through its path, that should not matter.

This test keeps the same configuration contents. AIN0 at a steady 5 V, both counters at 1000, and status set to fn, err24 and 3.7. Only the line breaks fall in different places. The other tests change in the same way. Alongside this, the dark palettes from the recorder and plot tests go into a shared DarkPalette() in that header, and the header now includes QFile and QPalette. No new test is needed; the current suites going green again is the check that the helper writes and exports the config correctly.